The conflict-merge test for a copy that turns up a second time mixes two situations that should not share one expectation. The first case is fine. A stop between writing the merge and removing the copy leaves that same copy in place, and it must be removed without a second merge, so the deleted "rice" stays deleted. The second case says a later conflict holding the same bytes must bring "rice" back. Nothing should promise that. Only the stopped-removal guarantee should be pinned, so the suite checks the behaviour that matters and does not hold the base-choosing work to a shaky claim.

Today copyIsMergedOnceButEachConflictIs is data-driven through copyIsMergedOnceButEachConflictIs_data, with two rows. In both, the other machine adds rice and that is merged. This side then writes "eggs\nmilk\nbread", dropping rice. Then a copy holding "eggs\nmilk\nrice" appears with the earlier copy's modification time, and mergeListCopies runs. The first row reuses the name list.sync-conflict-20261207-093353-BCFD7CS.txt and expects the list to stay "eggs\nmilk\nbread". The second row uses a later timestamp in the name and expects "eggs\nmilk\nrice\nbread".

That second expectation is the problem. A later conflict whose bytes equal a copy already merged cannot be told apart from the old copy coming back. Asserting that rice returns pins one reading of an ambiguous history. It also works against the other work in this round. The base chooser will reject a candidate whose last step the side did not take. VersionHistory::record will mark a version as written over its predecessor even when another window read it first. Both probably change which base such a copy merges against, so the row would dictate merge-base results the code should not be held to. The real guarantee is that a copy left behind by a stop between the merge's write and the copy's removal is not merged twice.

So I drop the data function and both columns. I rename the test to copyLeftByAStopIsMergedOnce, update its declaration in the private slots, and rewrite its comment to say the copy is there again because of such a stop. The body then rewrites the earlier copy at its own path, first, instead of at a path built from a fetched name. It sets the same copyTime on it, runs mergeListCopies, and checks that first no longer exists and the list still reads "eggs\nmilk\nbread".

The test should pin down two things. The leftover copy is removed. The list is untouched, with no rice brought back by a second merge. It writes to the same file name on purpose, because a copy re-created by a stop is the same file, not a fresh conflict. The new case for a second clear of what both sides had belongs in the version-history tests, not here.